When a DVD title can't be used, ripping reports only "the disc has no title N". That is misleading when the title is listed in the disc's table but its information file is damaged or missing, or when its video files are missing or cut short. Users can't tell whether to recopy the disc or which file to fix. Ripping should say why a title is unusable and name the damaged or missing file, for example that VTS_01_0.IFO is damaged or that VTS_01_1.VOB is missing. The plain "no such title" message should appear only when the title really doesn't exist.

Right now `Disc::Title` caches the result of `ReadTitle`, and `ReadTitle` returns `std::nullopt` from about half a dozen places. These include a title set number outside the manager's range, a title set whose tables could not be read, a `ttn` outside the set's title list, no chapters, a starting program chain that doesn't exist or doesn't fit, and `VideoPresent` returning false. Every one of these reaches the caller as the same null pointer. The rip command then turns any unusable title into "the disc has no title N", so the cause is lost by the time it reaches the user.

I'll keep the caching structure and carry the reason along with the result. `ReadTitle` gains a `std::string& problem` out-parameter, and each early return writes a sentence that names the file at fault. The title-set and `ttn` mismatches blame VIDEO_TS.IFO, since that is where the manager's title table comes from. The chapter and program-chain failures blame the set's VTS_nn_0.IFO. A `problems_` vector parallel to `titles_` stores the text, and I size it in the constructor from `manager_.titles.size()`. The public `TitleProblem(number)` calls `Title(number)` first, so the slot is filled, then returns the stored text, or an empty string when the title is usable. For a number outside the table it returns "the disc has no title N (its title table lists M)". The caller's prefix check relies on that exact wording.

I could make `ReadTitle` return a variant, but the optional-of-optional cache is already there and works. A side vector keeps `Title`'s existing callers unchanged.

When the set's tables are unreadable, `TitleSetNumber` only gives back null, so `InfoFileProblem` stats the IFO and BUP through `DVDFileStat` afterwards and picks one of four phrasings: both missing, IFO missing, BUP missing, or both present but evidently damaged. `VideoPresent` becomes `VideoProblem` and returns text instead of a bool. If there's no VOB at all, or `nr_parts < 1`, it reports VTS_nn_1.VOB as missing. If a cell runs past the total sector count, it names the last existing part as cut short, and it adds "or the next part is missing" unless the count is already at `kMaxVobParts`, which is 9, where no further part could exist. A small `SetFileName` helper built on `snprintf` formats the names. It always produces a two-digit set number, which is enough because set numbers are already bounded by `kMaxTitleSets`.

Other pieces change too. A C export `DVD_DECODER_GetTitleProblem` keeps the string in the session so the returned pointer stays valid until the next call, and returns "no disc is open" when there is no disc. The loader binds that export and the `DvdReaderLibrary::TitleProblem` wrapper. On the rip side, `UnusableTitleReason` reconnects to the folder, prefixes "title N cannot be read: ", and falls back to the plain no-such-title text when the problem comes back empty. Binding is all-or-nothing, so an older library without the new symbol will fail to load. That probably needs checking against how the library is shipped.

Tests should build disc folders with each defect and check the exact text. The cases to cover are:
- a deleted VTS IFO, a deleted BUP, and both deleted;
- a truncated IFO with the BUP still present;
- a missing VTS_nn_1.VOB;
- a truncated final part with and without a tenth slot possible;
- a manager entry pointing at a nonexistent title set;
- an out-of-range title number.

They should also check that a usable title yields an empty problem and that asking twice returns the same cached reason.